With GCC 12 at -O3, the build reports a -Wrestrict warning at NumberText, where it prepends a blank to a non-negative number's text. The warning is false: nothing overlaps. It clutters the build and breaks warnings-as-errors builds. The function's output must stay exactly the same.

NumberText returns std::to_string(x) unchanged when x is negative. Otherwise it returns " " + std::to_string(x), which puts a leading blank where a minus sign would go. At -O3, GCC 12 inlines the concatenation and wrongly decides the copy may overlap. I want the whole result built in one step so that no temporary is concatenated. snprintf into a small stack buffer does this with the format "%lld" for negatives and " %lld" otherwise. The Text is then built from the buffer and the returned length.

A buffer of 24 bytes is enough. The longest case is LLONG_MIN: 20 characters including the minus sign, plus the terminator. The longest non-negative value is LLONG_MAX: 19 digits plus the blank, also 20. The progress bar code and its test helper build a blank followed by a run of characters the same way, so they need the same fix, written in place. A test should pin down the output for 0, a positive number, a negative number, and both extremes: a leading blank only when x is not negative.